When the session shuts down, the user logs out, or the terminal running the program is closed, the application should behave as if the operator had closed the window. The pass in progress should finish reading its page, and the settings should be saved. The test harness also needs to be able to deliver SIGTERM or SIGHUP to a running program and then wait for it to exit on its own, so this behaviour can be checked.

ProgramRun::runUntilKilled can only end a program with SIGKILL, through process.kill(), and then waits up to 5000 ms for the process to finish. That fits a hard kill, because nothing of the program runs after it. A test for SIGTERM and SIGHUP needs something else: send the signal once, then let the loop keep waiting for the program to exit by itself within timeoutMs. QProcess::terminate sends only SIGTERM, so I use ::kill on processId() with whatever signal the caller passes. I put this in a new runUntilSignalled, and runUntilKilled becomes a call to it with SIGKILL, so existing callers behave the same. The extra 5000 ms wait stays only for SIGKILL. For any other signal the outer loop keeps polling. I also check !result.killed so the signal goes out only once, even while killWhen keeps returning true.

On the application side, main connects a termination source and commitDataRequest to window.close. The test is parameterised over SIGTERM and SIGHUP. It fires the signal once the first page image appears, then expects no crash, exit code 0, the settings file written again byte for byte, and the ticket saved to the day folder.